The groups layer's internal header still uses an include guard without the library segment, TAVIX_CONFIG_DB_GROUPS_GROUPS_INTERNAL_H. Its C++ helpers also sit in a bare varnel::groups namespace outside the project's top-level tavix namespace. Both should follow the project-wide naming convention so guards cannot collide and the symbols are scoped under tavix like the rest of the code.

Right now the header guards itself with TAVIX_CONFIG_DB_GROUPS_GROUPS_INTERNAL_H. It declares the view flags (kInactive and others), NestGuard and related helpers inside namespace varnel::groups. The C-named internal steps sit in an extern "C" block after that namespace closes, so they have no namespace. I want the guard to carry the LIB segment, matching the header's probable location under the library tree. I also want the C++ part nested as tavix::varnel::groups. The extern "C" declarations and the static_asserts on db_groups_info_t stay as they are, so the C ABI and field offsets do not move.

Renaming the namespace instead of adding a using-alias keeps the naming clean. The cost is that every source in the groups layer that opens, qualifies or uses varnel::groups probably needs updating to the new name. I still need to check those and any tests. A build of the library and its tests is the real check: unqualified leftovers will fail to compile. The guard rename needs no caller changes.